A recursive WITH query whose recursive branch brings back a row it has already produced on the same path never finishes in the sandbox. The session hangs instead of failing the way Oracle does. Such a query should stop with "ORA-32044: cycle detected while executing recursive WITH query", error code 32044. Recursions that change a value on each step, or that end because no more rows join, must still run and return their normal results. Users who write a faulty recursive query should see an error, not a session that never returns.

Today a recursive WITH query probably goes to SQLite's recursive CTE almost as written. SQLite has no idea of a cycle, so an edge list that loops, say 1→2→3→1, keeps yielding rows until some outside limit stops it. `select n from r` with no condition on n loops the same way. Oracle checks each new row against the rows that led to it and raises ORA-32044 when the row repeats one of them. Rows that differ from every ancestor go on.

I'll add a scalar SQL function, ORA_CYCLE_KEY(path, v1, ...). It encodes the row's values, each as type, length and bytes, so that NULL, text and blob cannot be mistaken for one another. It compares that encoding with every ancestor entry already stored in the path blob. On a match it raises the ORA-32044 message. If there is no match it returns the path with the row appended. Every top-level SELECT in the body carries this path column, and the translator tracks that with a CycleGuard (name, level, referenced) plus lastItems_, which holds the select-list expressions. I considered a global visited set instead. That would be wrong, because Oracle only compares a row with its own ancestors, and unrelated rows may repeat. The translator also has to keep the hidden path column out of what the outer query sees.

The test needs to pin down several cases. A counter up to 5 should sum to 15. A row whose n stays fixed while m grows is not a cycle, so it counts 4. An acyclic edge from node 4 gives max level 1. The 1→2→3 loop with a lvl column and lvl < 5 counts 5. The same loop without lvl raises the exact ORA-32044 message. `select n from r` raises code 32044.